The stick-export tests cover a stick pulled out in the middle of the renames and plugged back in at the same workstation, but not the case where the stick goes to a second workstation first. There, workstation B exports the same data into the same folder and adds another document beside it. When the user returns to A and exports again, this time elsewhere, A must not harm anything B wrote. B's files must stay byte for byte, none of A's leftovers may remain hidden, and A's journal must be gone. This should be checked on both FAT and exFAT sticks.

Today the fixture declares helpers such as PulledOutDuringTheRenames, AFreedNumberUnderTheRunsNames and AnotherDriveThatDoesNotAnswer, each run on one or more stick kinds through thin TEST_F wrappers. Those scenarios keep a single workstation's state directory in the picture. Nothing checks what happens when an interrupted export leaves a journal on workstation A, another machine then rewrites the folder, and A later recovers. That gap matters. A's recovery would act on a folder that changed under it, and it could delete or hide B's files or overwrite them with its own.

I'll add a scenario method, PulledOutWithASecondWorkstation, declared next to its siblings, and follow the shape of PulledOutDuringTheRenames. For each stop point ("1", "5", "last"), the test restores image "A" and mounts it at mnt/usb. It starts the exporter helper with a state directory unique to that stop, sends "go", waits for the "renamed:" line, pulls the stick out and lets the program finish. After that A's state must hold exactly one journal. Giving A a separate state directory per stop keeps the iterations from sharing journals, while B's state (stav-B) is shared on purpose, since it is simply another machine.

Next the stick is mounted at a different path, media/USB DISK, to stand in for workstation B. Using a different mount point matters, because a recovery keyed on the mount path must not be what saves us. B exports the same pages with the same bytes ("1", "B", kNewPages) into the folder, and then a one-page pdf document "D". Both exports must report "export: written". I then snapshot the folder without hidden entries. That snapshot is what the user can see as B's result.

Back at A, mounted again at mnt/usb, a fresh ExportOnce with stateA exports a pdf "C" into a home directory off the stick. This is where recovery of the old journal should run. The folder on the stick, this time including hidden entries, must equal B's visible snapshot exactly. That one comparison pins down two things at once. B's files are untouched, and nothing of A's is left hidden. The Marks output in the failure message will help diagnose stray files. Finally A's journal list must be empty.

The edge cases are carried by the stop points. After the first change, most of A's work is still only in its journal. After the fifth rename the folder holds a mix. After the last rename A had nearly finished, so B's identical-bytes export overlaps A's names as much as it can. The identical bytes are deliberate. A naive recovery that compares contents might take B's files for its own and remove or rename them. The test has to catch that.

I'm registering only Fat and Exfat variants, each behind SKIP_WITHOUT. Whether the shim stick (Seam) can be mounted at a second path the same way still needs a look before adding it. The helpers used here (Journals, WithoutHidden, Tree, Marks, ExportOnce, StartExporter) already exist in the fixture and need no change. If the test fails, the fix belongs in the export recovery code in other files. This scenario pins the behaviour that fix must keep.